The test that reads a list file on a 2000-character path leaves its deeply nested folders and the list file behind when it finishes. These folders go past MAX_PATH, and the usual ways of removing a folder tree give up on them. That leaves debris in the temp area and can break later runs. The test should clean up everything it creates, even when an assertion fails partway through.

Right now the test builds a chain of folders under folder.Path(), each name up to 200 'd' characters, until the path nears 2000 characters. It creates each one with CreateDirectoryW behind the \\?\ prefix, then writes x.lst at the end. Nothing removes them. The fixture's folder cleanup probably relies on a normal recursive delete, which fails once paths exceed MAX_PATH, so this chain is left on disk. I want every created folder recorded and removed from the deepest up, again through \\?\, since RemoveDirectoryW only removes empty folders and only the prefixed form accepts these lengths.

I'll add a small RAII helper that creates a folder, records its path only on success, and in its destructor walks the list in reverse calling RemoveDirectoryW. The file needs deleting first, so a local guard declared after the helper calls DeleteFileW on the prefixed path. Destructors run in reverse order of declaration, so the file goes before the folders. Because ASSERT returns early, scope-bound cleanup still runs after a failure at any step, including a failed Make or a failed CreateFileW. If the file was never created, the delete simply fails quietly. Afterwards the test should leave nothing under folder.Path() beyond what the fixture handles.